CDATA sections inside element content always go through the incremental CDATA state machine, even when the whole section, including its closing "]]>", is already in the buffer. Ordinary text and start and end tags that arrive whole are handled directly, so CDATA is the slow path. Complete CDATA sections should be delivered as character data straight from the buffer, with the same output as today. That includes whitespace skipping, the maximum token size, and documents with a document type.

Today, when Parse_ElementLevel sees "<![CDATA[", it sets textStart, advances past the nine-character opener and switches to Parse_CDATA. That state then collects the content a piece at a time, even when the terminator is already in the buffer. Start and end tags already have an "at once" path (ReadStartTagAtOnce and the end-tag equivalent) that takes the token in place. I want the same for CDATA: a fast path that scans for "]]>" with memchr on ']' from just after the opener. If it finds the terminator, it delivers the content with Characters through Deliver(textStart, …), using WithTerminated on a Token over the buffer. It then advances by 9 + length + 3 and returns true. If the terminator is missing or the match is cut off at the buffer end, it returns false, so the state machine takes over exactly as before.

In the checked variant I bail out in three cases: a text piece is pending (textPieceSize), a documentType is present, or the content exceeds maximumTokenSize. That way limit errors and whatever handling a document type needs stay in Parse_CDATA. Empty content and, when skipIgnorableWhitespace is on, all-whitespace content produce no callback. That matches what the existing CDATA state probably does, but I still need to check it. Tests should cover:
- a whole CDATA section, including one holding single ']' or "]]" not followed by '>';
- an empty section;
- whitespace-only content with skipping on;
- a section split across feeds;
- an oversized section, which must still report its error;
- a document with a DOCTYPE.

In every case the output must match the incremental path.